A callback passed to `aud_expiry_list_set_callback` may remove other entries or clear the whole list when it gets an expiry report for an entry. Today `aud_expiry_list_expire` can then go on to read or report entries that have already been freed. Owners should be able to do this safely from the callback.

Expiry should report only entries that are still present when their turn comes. An entry removed or cleared during an earlier report should get no report of its own. While reports are still pending, `aud_expiry_list_count` and `aud_expiry_list_next` should keep treating the pending entries as part of the list.

Right now `aud_expiry_list_expire` walks `entries` from the head. Before acting on each node it saves `node->next`. If the entry is old enough it unlinks it, calls the callback, and frees it, then moves on to the saved next node. That saved pointer is the problem. If the callback removes the entry that comes next, or calls `aud_expiry_list_clear`, the loop goes on to a node that has just been freed. Saving `next` only protects against removing the current entry, which the loop does itself.

I'll split expiry into two phases. First, one pass over `entries` moves every expired entry onto a second list, `expiring`, on the list struct. No callback runs during this pass, so saving `next` is enough there. Second, I repeatedly take the head of `expiring`, unlink it, report it and free it. Each step reads the live head, so whatever a callback removes from `expiring` simply never comes up, and a clear empties it and ends the loop.

I also considered rescanning `entries` from the head after every callback. That costs quadratic time and depends on every entry being re-tested against the age limit. Flagging entries as doomed would leave freed memory reachable in the same way as now. The separate list is simple and makes each report step O(1).

Pending entries have to stay visible. Otherwise a callback looking for "the other entry" could not find it, and the count would change underneath the owner. So `aud_expiry_list_count` adds `expiring.count`, and `aud_expiry_list_clear` empties both lists. `aud_expiry_list_next` continues into `expiring` once `entries` runs out, but only when starting fresh or when the current node belongs to `entries`. That avoids looping back to the start of `expiring`. `aud_expiry_list_remove` ignores the list argument and unlinks the node itself, so it should already work for a node on either list, but I'll check `aud_list_remove`. The entry being reported is unlinked before its callback, so it is neither counted nor listed during its own report. The constructor's aggregate initializer gains one more `{}` and an `aud_list_init` for `expiring`. Iterating over a braced pair in `aud_expiry_list_clear` needs `<initializer_list>`. Freeing the list probably goes through clear, which I'll confirm.

The test should use a fixed clock and four int entries, some of them stale. The callback either removes the entry holding value+1, found through `aud_expiry_list_next`, or clears the list. It should pin down which values get reported and what count remains. If all four are stale, 1 and 3 are reported and nothing is left. If only 1 and 2 are stale, just 1 is reported and 3 and 4 remain. If 2 and 4 are stale, both are reported and only 1 remains, because 3 was not stale and gets removed by the callback. Clearing inside the first report should stop any further reports and leave a count of zero.